The device client currently only records where it would connect: a host, and a port that defaults to 5000 until a site is loaded. It cannot open a connection, read status frames, send requests or report when a link comes up or goes down. The connection manager and the status receiver need a real TCP client for the QUIV-16E that they can drive synchronously from the user-interface thread. Every wait must be bounded so the panel never freezes. They also need reliable connected and disconnected notifications, and a device that floods the link must not grow memory without limit.

Right now DeviceClient is a plain value holder. It has a host string and a port that starts at kDefaultPort (5000), with getters and setters and nothing else. It has no socket, no signals and no way to move bytes. The new connection manager connects to DeviceClient::connected and DeviceClient::disconnected, and the status receiver calls waitForNewBytes, bytesAvailable, read, discardInput and isConnected from its timer tick. So the class has to become a QObject that owns a QTcpSocket and provides those calls.

I am keeping the API synchronous and bounded rather than making it event-driven. The receiver's tick already works in a blocking style: it waits briefly for new bytes, reads one byte looking for '<', then reads the rest of the frame. That tick runs on the UI thread, so every call that waits takes a time limit in milliseconds and returns false or 0 instead of hanging. Connect gets its own limit, kConnectTimeoutMs at 2000 by default. It is settable so tests can shorten it, and name resolution counts against it. That is why the private connectTo takes the remaining milliseconds: resolving "localhost" eats into the same budget. I restrict connecting to IPv4. A test against a listener whose accept queue is full expects the limit to end the attempt, because such a connect is neither accepted nor refused.

Signal timing needs care. connected() must fire exactly once, before Connect() returns, so the manager has journaled and started its timers by then. disconnected() must fire exactly once per link that was up, whatever ends it: the device closing its side, a socket error, or drop(). I track this with up_, so whichever path reaches linkEnded first reports it and the others stay quiet. drop() can be reached from a disconnected() handler, since the manager may drop inside its own handler. An aborting_ flag stops the socket's own disconnected signal from re-entering while abort() tears it down. drop() called with nothing connected must do nothing. Connect() on a client that is already up returns false and leaves the link alone.

Input accounting is the subtle part. waitForNewBytes has to report only bytes delivered since the last look, so the receiver can tell a silent device from a backlog. I keep newBytes_, accumulated in onReadyRead, and seen_, the count waiting at the last look. read() must take all `count` bytes or consume none. takeArrived() pulls in what the network has already delivered without waiting. The socket's read buffer is capped at kReadBufferBytes (64 KiB) so a fast device is held back by TCP instead of filling memory. The receiver separately drops older frames when too many are waiting. write() sends a frame in one call with Nagle off.

Tests should cover these cases. Connect succeeds and connected() fires once before it returns. A refused port fails with no signal. A host name resolves. A blackholed connect gives up near the limit. disconnected() fires once for a remote close, for drop(), and for drop() called from within the handler. A short read consumes nothing. waitForNewBytes returns 0 for a quiet link.